The choice list's header comments still refer to the generation window's old member and handler names (`CheckXML`, `PreencheEscolheArq`, `CheckBoxXMLClick`). The window now uses descriptive English names, so these comments should name the current members. Otherwise readers get sent to identifiers that no longer exist.

The generation window is being renamed throughout. The class and its widgets, handlers and routines get English names: `CheckXML` becomes `layoutChoices`, `PreencheEscolheArq` becomes `fillLayoutChoices`, and `CheckBoxXMLClick` becomes `applyMarkAll`. In `ChoiceList`, the class comment and the comments on `fill` and `applyMarks` tie the list to those window members by their old names. Once the window is renamed, these references point at nothing. So I only swap in the new names. The behaviour these comments describe stays exactly as it is: four columns, items marked " (Vetado)" or " (Folha Pagto.)" stay disabled, and `fill` does everything except the tick step.

I leave the UI strings such as "Mostrar Ignorados" in Portuguese. They are user-visible text, not identifiers. The `ChoiceList` API itself (`fill`, `applyMarks`) keeps its names. Nothing functional changes, so no test needs to change. A build plus a grep for the old identifiers across the project is the useful check, since other comments probably still quote them.